The carried-game test plays Star Volley only with keyboard and mouse events. The game's controller path goes untested: starting from the title with a controller and flying with a stick. The test helpers need a way to plug in a game controller, press its buttons and move its sticks. The scripted game should then start from the title with a controller button and spend some of its play on the stick.

The test helpers can push keyboard, mouse button, mouse motion and wheel events into SDL's queue, and that is all. Pushing a synthetic controller event is not a good substitute. The runtime probably opens devices and reads their state, so a fake event with no device behind it would not exercise that path. SDL's virtual joystick API gives a real device instead. I attach one with SDL_JOYSTICK_TYPE_GAMECONTROLLER, sized with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, so it maps as a game controller. Then I open it and drive it with SDL_JoystickSetVirtualButton and SDL_JoystickSetVirtualAxis. The helper header keeps SDL types out of its interface, so I hold the opened SDL_Joystick as a void*.

Attaching only works once the runtime has initialised the joystick subsystem. So plug() checks SDL_WasInit and returns false until then, and the caller can retry while the title shows. Until the device is plugged in, setButton and setAxis do nothing, and plug() does nothing more once it has succeeded. The destructor closes the joystick. Detaching needs a device index, not an instance id, so it searches the indices for the saved instance id. The class should be non-copyable so the device is released only once.

The offscreen window never has focus, and without it SDL drops controller input. The test therefore sets SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS before the game runs. The test should pin down three things. Button 0 starts the game from the title. Stick swings move the ship, and the axis is reset to 0 afterwards. If the controller is ignored, the script presses Escape after 20 seconds so the checks fail rather than the test hanging.